The frame-pair search can still check a pair after jumping to the next frame sync, even when that jump leaves minRemaining bytes or fewer of the buffer. Callers expect no pair check with so little data left. The search should stop instead.

SearchFramePair's header comment says the minRemaining limit applies before the move to the next sync. So the search can pass the limit, jump forward by the sync offset f, and then call CheckFramePair on a tail of minRemaining bytes or fewer. That tail is what callers want left alone. I am adding a check so it runs after the jump. Right after p += f, if count - p <= minRemaining, the loop breaks before CheckFramePair is called. That way the limit is measured from where the pair would actually start. I keep the condition as <= so that "more than minRemaining" still means what the comment says.

The break probably leaves the result and Offset as they are when the search runs out of data any other way. I still need to confirm what Offset holds at that point, since the header says it is where the search stopped. I am rewording the header comment to describe the new order. A test should put a sync so close to the end that the remaining bytes equal minRemaining exactly, and check that no pair is reported. A second case with one more byte should still check the pair.